The coordinate tools' window tests cover the text editor's table, the range dialog and the factor and rotate dialogs. They do not cover the point Search dialog, the Auto Process dialog, or the editor's Ctrl+letter shortcuts pressed while a cell is still being typed into. These windows are now reachable both from the main window and from inside the text editor. A regression there, such as a lost keystroke, Continue enabled with no coordinate file, or Search returning the wrong point, would go unnoticed. I want tests that pin down how each of these windows behaves from the user's side.

Today this test class drives the editor's table, sorting and the transform dialogs, and it finds widgets with a small Child helper that looks them up by object name. Search is a modal dialog with its own loop, and Auto Process is a dialog that calls out to an import dialog, so neither fits the existing tests. For modal windows I can use OnNextModal from the shared modal helper, which runs a callback against the window once it opens. I also add two small helpers. Text reads a label. Type clears a line edit, types into it with key clicks and emits editingFinished, so the field counts as edited the way it does when a user leaves it. That matters because ticking a field's checkbox on edit is part of what I want to check.

For Search I build a grid of twelve points and give point 9 the label "7", so a label search has two hits. I open the form with the coordinate order set to Northing first and assert the idle state. New is disabled, Quit is the default button, the number reads "N/A" and Update cursor is disabled. Then I type the label, check that CBLabel ticks itself, and step through the hits with New and Continue. I expect 7, then 9, then "N/A" past the last hit. At that point Continue goes disabled and the port gets msg::LabelNotFound. I also check that Continue becomes the default button once a search is running.

The coordinate order is the easy thing to get wrong. With Northing first, EditX holds the Northing, so typing 5000 there must set Criteria().y with useY on and useX off, and the deviation label should read "0.000". Ticking Update cursor before Quit makes Run hand back point 1. A second Run on the same form checks two things. The fields survive between openings, and Update cursor comes back unticked. "Set to cursor position" fills the fields to three decimals in the current order.

The editor test matters most, because the risk is the cell editor taking the key. A QLineEdit treats Ctrl+A as select-all. I start an edit on the elevation of row 2 by typing 4, add 2, then press Ctrl+A. The typed 42 has to reach PointZ[3] before Add runs, and the table should then have 13 rows with point 13 active. For Ctrl+S I wire a search hook the way the controller probably does. It reparents the form over the editor and back, keeping the window flags. I check that the dialog's parent is the editor, that the half-typed label is stored as "   1" on point 5, and that the active row moves to point 11.

For Auto Process I inject an import-dialog callback that records each kind it is asked about. It cancels the border request and returns a file for coordinates. Continue must stay disabled until a coordinate file exists, and stay disabled after a cancelled border choice. Help is hidden when no help is wired in. Each optional file's settings button and label follow its checkbox. I also assert that the first coordinate request asks to choose the file at once and to show auto-remove, since no file is set yet. After Continue, Run() should report breaklines on, border off and no append.

The Search and Auto Process tests also save a picture of the dialog so its layout can be looked at by eye. I keep the assertions on names the forms expose, such as ButtonNew, CBType and LabelCoordFile, so a rename breaks the test loudly through qFatal instead of passing silently.